The test subject for a map whose values are containers has two gaps. First, when the map is an ordered typed map, its `check()` returns nothing, so damage to the tree under the typed map goes unnoticed. Second, after a word is erased or its transaction is rolled back, the subject only confirms that a held container, and for a vector a held proxy of its first element, refuse use. An iterator kept at the held container's first element is never tested. It too should refuse reads and steps rather than reach into blocks reused by another container.

Today `check()` in `map_of_containers_subject` returns `map_->check()` for the hashed case. For the ordered case it falls through to an empty list. The typed `d_map<K, V>` keeps its tree of slots private, so there was nothing to check it with. Now `d_map_check.h` gains a `check_map` overload for `d_map<K, V, typed_map_tag>`. It is a friend of the typed map and checks the underlying `tree_`. So I include that header and return `check_map(*map_)` in the non-hashed branch. I make it an `else` so that under `if constexpr` the ordered call is not instantiated for hashed maps.

For the iterator, I add `held_at_`, an optional `C::iterator`. It is set to `held_->begin()` wherever the container is captured. It is reset first in `detach()`, before the proxy, container and map, so it never outlives them. After the word is gone I require two things: that dereferencing it is refused, and that `*++moved` on a copy is refused. Kinds differ in where they refuse. A list's iterator refuses the step itself, while a vector's refuses the read after it. Wrapping the step and read together in one `refused` call covers both without special-casing each kind. The slot iterator of the typed map now remembers its map's handle and checks `require_not_gone` on each standing read, so the ordered case should refuse as well. Whether list and vector iterators do the same still needs a look.

Edge cases: the container may be empty, so `begin()` equals `end()`. Dereferencing end is refused in any case, and I should confirm that stepping from end also throws instead of misbehaving. The copy `moved` keeps `held_at_` untouched for later. A test should pin down that both the dereference and the step-then-read are refused for list, vector and map kinds, after erase and after rollback alike.